The Settings window has two problems. It takes the desktop's font size, so a larger system font spills text past the fixed-size layout. It also doesn't behave as expected from the keyboard or with a screen reader. The directory text boxes have no spoken name, and the usual desktop keys aren't wired up. The window should keep its designed type whatever the system font is. It should also be fully usable without a mouse, with each folder field announced by what it asks for.

Right now frmSettings sets a fixed size from Px twips conversions and places every control by TwipsRect. It never sets its own font, so it inherits whatever the application or desktop supplies. The geometry assumes the design type, so a bigger desktop font overflows the captions and buttons. The fix is to pin the dialog to DesignFont() right after setFixedSize. I'm deliberately not letting the layout grow. Everything is absolute twips, and the window is fixed size on purpose, so reflowing would mean rewriting the form. Child widgets inherit the dialog font unless they set their own, so one call covers them. The group boxes built by buildDirFrame get it as well.

For the keyboard I call UseDesktopKeys(*this) after all the connects, the same way the other dialogs do. It comes before Form_Load so that it applies to the finished widget tree. Its exact key handling still needs a look in WidgetKeys. In buildDirFrame, each txtDir line edit sits inside a QGroupBox with no buddy label, so assistive tools read it nameless. Giving it the frame's caption as its accessible name is the cheapest accurate label, since the caption already says what to enter. The hidden storage-directory frame gets one too, which is harmless. A test should check that the dialog's font equals DesignFont() even when the application font is larger. It should also check that each txtDir's accessibleName matches its frame title.